Saving a project in the old version-0 format quietly damages names and sources. That format stores each line in Latin-1, so a character it cannot hold, such as the « Œ » in « Œil », is written as '?'. The file opens again with a different name or a broken source path, and nothing warns the user. I want such a save refused, with the previous file left untouched, and with a French reason that names the offending character and the text it is in. The caller should also get a reason for every other refusal.

Today the version-0 writer encodes names and sources as Latin-1 and accepts whatever comes out. The existing test documents this: it adds an element whose source is "Œil", expects the bytes "3F 69 6C" at the start of the line block, and reads back "?il". Before comparing elements it even edits the in-memory document to "?il" so the comparison passes. The many-elements test does the same for "Œil/é.png" in version 0. In other words, data is lost on save and the tests hide the loss instead of flagging it.

The cause is simple: Latin-1 has no byte for Œ, and the conversion replaces it with a question mark. Reading back cannot restore it. The fix belongs in the validation the writer already runs before touching disk. That step already refuses 256 elements, line breaks in names or sources, and cells or sheets too large. For every name and source, I check that the text round-trips through Latin-1. If it does not, I refuse the save and name the first character that fails, together with the full string. For "Œil" the message reads "Ce format ne peut pas contenir le caractère « Œ » de « Œil »." The character should be taken as a whole code point rather than a single UTF-16 unit, so that a character outside the BMP is not cut in half in the message.

There are two other options, and I reject both. Writing UTF-8 into a version-0 file would produce bytes that version-0 readers decode as Latin-1, so the damage would just be different. Keeping the '?' and only logging a warning still loses the user's text. Refusing is consistent with how the other unwritable cases are handled, and the user can still save in version 1.

Callers currently only learn that the save failed, through the generic saveFailed message. I want saveProjectFile to take an optional pointer to a QString that receives the specific reason. Each refusal then reports its own reason: the format reason for too many elements, bad heights, offsets, missing cells and line breaks; the cell-side reason for sheet or cell dimensions; the Latin-1 message for characters it cannot hold. The errorMessage stays saveFailed and the old file must keep its "previous" contents, so the check has to happen before any write. I also want a sheet just past kMaxSheetSide, four pixels over, refused in both versions with the side reason. The reader probably enforces the same limit, and only a far larger width of 32768 is covered today. Every call site that wants to show the reason needs a look.

The tests need reworking. Round-trip tests should use « Ô », which Latin-1 can hold (byte D4). They then check real Latin-1 output, "D4 69 6C 0A 54 EA 74 65 0A 00", and compare without patching the document. The refusal table gets a reason column. New rows cover a name and a source containing Œ in version 0, and the 16388-wide sheet in both versions. Each row checks the exact reason string, the unchanged error message and the untouched file.

Names and sources are checked separately because they are separate lines in the file, and the test should prove that either one alone triggers the refusal. Version 1 is not limited to Latin-1, so it must keep accepting Œ. I leave that to the existing version-1 round trips rather than adding a row.